Plot window placement is not reliable. When the window manager moves a network or pick plot without any focus change, the new place should be recorded straight away. Today that is in doubt. After opening a second project, its plots should open where that project saved them, not where the previous project's plots were last left. The multi-plot chart should also reopen at exactly the size it was closed at, for any size at or above its minimum, not only for one wide size. Users who switch projects or resize charts expect their layout back as they left it.

The desktop tests check that plot windows reopen where they were left, but only within one project and after ordinary interaction. They do not cover a move made by the window manager alone, with no focus change. If placement is only written into parms when focus or a close event happens, that move is probably lost. Nothing checks what happens to Network_Wp and Pick_Wp when another project is opened either. The live placement could win over what the new project file says, so B's plots would appear at A's spots. The chart test uses a single rectangle, 1300 by 640, which says nothing about narrower sizes near the chart's minimum width.

I want one test that covers both plot concerns in order, since they interact. The second project is built by copying the demo project text and rewriting the Network_Wp_ and Pick_Wp_ Top, Left, Height and Width keys to two distinct rectangles. That is simpler and less fragile than keeping a second fixture file. A small setter finds "\nKey=" and replaces up to the line end. It asserts the key exists, so a renamed key fails loudly rather than silently testing nothing. The edited text is written as other.fbp beside the copy.

In project A both plots are shown. Each is moved with xdo windowmove to a fresh point, and I wait first for the frame to leave its old top-left and then for it to settle. Then I wait for RectOf of the matching placement to equal the settled outer frame. Waiting on the placement, not checking it once, keeps the test honest about "at once" without being flaky about event ordering. The failure message prints both the recorded and the actual corner. A table of name, placement pointer, getter and target keeps the two plots symmetric.

Then OpenProjectCommand(projectB) runs. The first checks go on parms directly: Network_Wp and Pick_Wp must equal B's rectangles. If parms still held A's moved places, or if closing A's windows during the switch wrote their geometry back over B's, this fails before any window is shown. After that the plots are shown again, and FramedAt confirms the frames really land on B's rectangles, which covers the path from parms to window. The test closes the plots at the end so later tests start clean. I need the tuple header for the second loop's structured bindings.

For the chart, I turn ChartReopensWhereItWasLeft into a loop over three rectangles. One is the existing 1300-wide one. One is 1000 wide at the same place. One is 1081 by 520 at a different origin, an odd width that is probably close to the minimum. The comment states the rule: any size at or above the window's minimum comes back as it was left. Each size is written with WriteChartSettings, opened and closed twice, and read back with ReadChartSettings. I expect the same rectangle each time. The failure message now adds chart->minimumSize().width(), so if a size is below the minimum the cause is obvious rather than a mystery.

The production side still needs a look. Plot windows probably need to record placement on move and resize events, not only on focus or close. Project opening needs to load placements from the new file and must not let the old windows' teardown overwrite them. The chart's minimum width or restore path may be clamping sizes that should be accepted. These tests pin down each of those behaviours, and their scoped traces name the plot or size that fails.